The descent profile widget redraws the entire plan on every paint, even when only the aircraft marker has moved. With frequent position updates this wastes CPU and can make the display sluggish. The plan should be drawn only when it or the widget size changes.

Right now ProfilePicture::paintEvent opens a painter on the widget and calls draw with rect(), so the whole profile is rendered on every paint. The aircraft marker probably moves often, and each update presumably triggers a full repaint of a plan that has not changed. I want to keep the rendered plan in a member pixmap and, on each paint, copy it and draw only the aircraft on top. I will render it with DrawProfile and draw the mark separately with DrawAircraft, passing m_plan, rect(), font() and the mark when m_aircraft is set. This assumes those two pieces can be called independently, which still needs a look.

The cache must be dropped whenever the plan changes, so SetPlan resets m_planPixmap to an empty pixmap. The paint code checks the pixel size, meaning size times devicePixelRatioF, and the device pixel ratio. If either differs, it rebuilds the pixmap, so a resize or a move to a screen with a different scale redraws the plan. A font change does not clear the cache, which is a gap I should check. Tests should confirm that the image after moving the aircraft matches a fresh full render, and that calling SetPlan or resizing the widget replaces the cached plan.